The game cannot be played by someone who relies on speech. It does not read aloud the story pages, what has focus, the game menu's focused item, or the state of a battle. Players who use screen readers or cannot easily read the screen need the game to speak for itself. They should be able to turn that on and off with a key and ask for the battle's state with another key. The choice should persist between sessions, along with whether page text is read over a page's own voice. Players who never use the feature should find their settings file unchanged.

Today the main window's constructor builds the log, discovers locations, then creates the save-folder check and help forms. Later it creates the engine's layers, the battle and the campaign. LoadSettings pushes the comfort settings into AutoSaves_ and Options_ and picks the language. SaveSettings collects them back the same way. Nothing speaks. The settings struct is gaining SelfVoicing and SpeakOverVoice, both false by default. The writer stores each only once it is on or already present, so an untouched Config.ini stays as it was.

I'll keep the speech work in its own object, owned by the main window as SelfVoicing_. The window-side glue goes in MainSpeech.cpp, next to the other Main*.cpp parts, rather than being spread through the constructor. It has to exist before LoadSettings runs, so I create it early, right after Locations_. It can only hook into the game once Engine_ and Battle_ exist, so I attach it right after CreateBattle, which means construction and attaching are two steps. In LoadSettings it takes its values from settings.Comfort through Apply, placed after ChooseLanguage, probably so that anything it says uses the chosen language. In SaveSettings it writes its own flags back with Store, after Options_ has filled in the rest of Comfort. That way Options_.Settings() does not need to know about it. In the destructor I reset it first, before Commands_, Campaign_ and the sessions go, because it holds references into the engine and battle and must not outlive them.

The V and I keys and the per-frame step also need to be routed from the window's key handling and frame loop; I still need to check where those hooks live. A test should pin the settings round trip. Apply then Store must give back the same two flags. A file with neither key must stay free of them after a save with both off. A file that has them must be rewritten correctly when they are switched back off. Teardown should also be checked so nothing is spoken after the battle is gone.